The test ProjectRowsOfALargeRecordAreMadeOffTheGuiThread is flaky. After the popover is shown, the hub's background polling can finish its first read of the empty home after the test has set its review lists, and that read wipes them. The test should pass reliably, whatever the thread timing.

Today the test shows the MenubarPopover and waits only until discoveryRan() is true. It then goes straight to filling state.reviews() with more than kReviewsReadInPlace entries through setQevReviews. Showing the popover probably also starts the hub's polling. The first poll reads the test's home, which is empty, and writes what it finds back into the review lists. Nothing orders that write against the test's own setters. When the poll lands second, the large record is gone and the row assertions fail.

I don't want to stop polling or add a sleep. The state already offers refreshQev with a completion callback. I can call it myself and wait with hubtest::waitUntil until the callback has run, before setting any lists. I still need to check that refreshQev really serialises behind the poll that show() started, or shares it, so the read that could land late has finished by then. The test should then fill the lists and check that the popover still builds the project rows off the GUI thread.